The tests that start the tank under X and drive the fish dialog with xdotool do not follow the project's formatting style. Several lines run past the column limit, short free functions sit on one line, and some loop bodies share a line with their `for`. The fish dialog and fish-count sources and tests have the same problems. Running the formatter over these files produces changes, so a format check fails, and any real edit to them picks up unrelated whitespace noise. These files should be brought into line with the style, with no change in behaviour.

This test file starts the program in a child process. It redirects stdout to a file, folds stderr into it, builds an argv vector and calls execv. `Wait` then polls waitpid until the exit status arrives or the time runs out. The fixture `FishDialogRun` creates a home directory and writes a settings file with five `Fish` counts set to zero. `OpenDialog` waits for the "Tidemere 1.1" window and opens the dialog through the popup menu with xdotool. The tests then compare orange pixels in a screenshot. None of that logic needs to change. What is wrong is only its layout.

The drift has a few forms. Some lines are too long: the `TankRun` argument lists, the `until` deadline in `Wait`, the `WriteWholeFile` call in the constructor, and the xdotool search command. The free function `Sh` has its body on the same line as its signature. The argv-building `for` loop keeps its body on the same line. Member functions defined in the class, such as `Settings()`, stay on one line, so the style allows short inline members but not short free functions.

I will run the formatter on the file rather than rewrap lines by hand. Hand edits would likely disagree with the tool on the next run. The fish dialog test, the fish-count test and the fish-count source show the same patterns: one-line functions defined outside a class like `KeyFor`, `Clear` and `Apply`, one-line loops, and over-long expressions. So I will format them in the same pass, so that none of them produces a diff on its own later.

The main risk is in the strings. Splitting the xdotool search command puts the `>/dev/null` redirection into a second adjacent literal. The first piece must keep its trailing space after the closing quote of the window title, or the shell gets a different command. The settings text in the constructor is already two adjacent literals; it only moves to a new indentation, and the text compiled into it stays the same. In the other test, the expected file contents become an expression spread across lines. I need to check that the `+` operators and the `\r\n` sequences are still in the same order. The tuple list and the initializer list of button ids only move between lines, so the values and their order stay the same.

Nothing else needs to change. No signatures, names or behaviour are affected, so callers and build files need no edits. I should make sure I format with the project's own configuration, so the result matches what the check expects, rather than with an editor default.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the fixture runs, the dialog tests, and the `FishCounts` unit tests. That includes the byte-exact comparison of the saved settings file, which would catch a slip in the expected file contents. A run of the formatter in check mode over these files should then report no changes.